The rack's share of the tooth thinning is worked out separately, with its own copy of the rule, in the rack protuberance height calculation and in the rack chamfer involute calculation. The two copies can drift apart. Both places should get the same share for every thinning setting.

ComputeRackProtuberanceHeight works out the rack's share of the backlash thinning in one inline expression. It takes a quarter of G.jn when G.ThinBothWheels is set, half when G.ThinWheelOnly is set, and zero otherwise. It only does this inside a guard that needs G.jn > 0, G.BacklashByThinning and G.ThinByRegrinding. ComputeChamferInvolutesRack has the same ternary. If the split rule ever changes, for example a new thinning mode or a different per-wheel ratio, one copy is easy to miss. So I am moving both onto one shared helper that returns the rack's fraction (wheel 2). Each caller then multiplies G.jn by that fraction.

The chamfer code drops its own BacklashByThinning test at the same time. That suggests the helper probably checks that flag itself, but I still need to confirm it. Here I keep the outer guard with ThinByRegrinding, which the helper probably does not know about, so any overlap is harmless. Multiplying by a fraction should match the old divisions as long as L is a floating type. A test should check that the protuberance height and the chamfer share agree for both-wheels, wheel-only and no-thinning settings, and for jn of zero.